After opening a code-page file such as Shift-JIS, Format > Encoding... can re-decode the file's original bytes. Once the user edits the text, turns on Ruby Mode, or chooses New, those bytes no longer match the document. Re-decoding them could quietly throw away the user's work. From the first such step on, the bytes should be dropped and Encoding... greyed out. A greyed Encoding... should ask nothing and leave the text as decoded.

The window keeps the raw bytes of a code-page file, exposed as raw_bytes(), so that Command::Encoding can decode them again with another code page. That only makes sense while the document still is those bytes. After the first keystroke, after Command::RubyMode, or after Command::New, re-decoding would replace the current text with something built from stale input. I suspect the bytes and the enabled action currently outlive these events, or at least not all three paths clear them. The fix belongs in the window: each of the three paths clears the kept bytes and disables the Encoding action. The Encoding handler itself should probably also return early when nothing is kept, so that a dispatch that bypasses the greyed menu is a no-op. Greying alone is not enough, since Dispatch does not go through the menu. The text must stay exactly as it was decoded; clearing the bytes must not touch the document.

The test loops over the three endings with a fresh Shift-JIS open each time. Before the ending, it checks that the action is enabled and the bytes are non-empty. After it, it checks that the action is disabled and the bytes are empty. It then dispatches Encoding anyway and asserts that no dialog was recorded by the prompter and the plain text is unchanged. Between rounds, the test leaves Ruby Mode via New if needed and loads empty text, so each round starts clean.